When the old voice cannot be kept for Undo, New, Open (both the command and the framework's open of a path) and Setup still go ahead. One example is an undo folder that cannot be created and a memory limit of zero. The document's samples, rate, path, title and modified flag are then replaced, and the previous voice is lost for good with no word to the user. These commands should refuse in that case. The document should stay exactly as it was, and the user should get a stop message that says the voice could not be kept for Undo, names the undo folder, and states that nothing has been changed.

Today `StoreWholeUndo` and `StoreChannelsUndo` return void. New and Open call `StoreWholeUndo` before they replace the voice, and Setup calls `StoreChannelsUndo` with its settings as the first block. Whatever the undo store does with the snapshot, the caller goes on and overwrites the channels, `fs`, `pathName`, `title`, `untitled` and `modified`. If the store keeps nothing, because there is no memory budget and the folder cannot be made, the old voice is gone and Undo has nothing to bring back. This is the destructive case I want closed.

My plan is to make both helpers return bool. On failure, the helper tells the user itself, with a Stop icon. Each caller then returns before it touches the document. I prefer reporting inside the helper to repeating the prompt in every command, because all four routes share the same wording. The text gets a small function, `UndoNotStoredMessage`, which takes the undo folder. Its first line is the constant "Insufficient Memory Space Error.", and the folder goes in quotes after " in ". When no folder is set, that part is left out so the sentence still reads. `OpenPath` already returns false when nothing was read, so this becomes one more false case, and its header comment has to list it.

Ordering needs care. New and Open first ask whether to go on over an unsaved voice, and Open also runs its file dialog and Select Channel. The undo attempt has to come after those questions but before anything is written into the document. Redo clearing must not happen either, since the view's redo reset belongs to a change that in the end does not take place. I still need to check where `StoreChannelsUndo` currently decides success: the undo store's add call probably reports failure, and I must pass that result through rather than guess it from `Count()`.

The test drives all four routes through one table, using `SCOPED_TRACE` and `std::function`, which needs `<functional>`. The setup makes a plain file named "blocker" and points `SetDirectory` at "blocker/undo", which must fail, with `SetMemoryLimit(0)`. The document starts with kA at rate 11025, a set path and title, `untitled` false, `modified` true and a `lastFolder`. The prompt answers Yes to the save question, and the setup dialog offers different values, so each command really would change things if it got past the undo step.

After each route, the test checks that L() still equals kA and that countR, fs, stMo, monitorMode, pathName, title, untitled, modified and lastFolder are unchanged. It also checks that `undo.Count()` is 0 and that `redoClears` did not move. For the message, it checks the exact text including the folder path, and that the icon is Stop. For the framework route, it checks that `OpenPath` returns false.